A 16-bpp DIB section created with BI_RGB (implicitly 5-5-5) reports itself through GetObject with its original compression and no field masks. Every 16-bpp section should describe itself as BI_BITFIELDS with the actual masks. Callers can then read the pixel layout the same way, whichever way the section was created.

Today CreateDIBSection copies the caller's header into bm->dib_header and fixes up only biSize and biSizeImage. A 16-bpp section made with BI_RGB therefore keeps BI_RGB as its compression. Querying it with GetObject into a DIBSECTION gives a header saying BI_RGB, and dsBitfields probably carries no 5-5-5 masks. The existing test only checks the green mask for the 5-6-5 case because the BI_RGB case had nothing meaningful to compare. The fix is to force biCompression to BI_BITFIELDS whenever bpp is 16. I still need to check that the code filling dsBitfields yields 0x7C00/0x03E0/0x001F for sections created as BI_RGB.

The test should loop over both creation styles and assert BI_BITFIELDS plus all three masks: 0xF800/0x07E0/0x001F for 5-6-5 and 0x7C00/0x03E0/0x001F for 5-5-5. Anything else that reads dib_header.biCompression to decode pixels needs a look, so that it treats BITFIELDS correctly.